Today the in-memory transport pair sends each message through a coroutine, and every send also takes the sending side's own lock. A sender that wants to push many messages has to await one coroutine per message, even though delivery to the peer never waits. I want the in-memory pair to deliver a message at once, with no coroutine, while failing exactly as send() does.

Right now send() takes mutex_ and checks paired_, the peer weak_ptr, peerGone_ and isConnected_. It then drops the lock and calls peer->deliverMessage. The sender's own lock is never held across that call, which is why the two sides cannot deadlock. Still, every message costs a coroutine frame plus two lock acquisitions. The Transport base is gaining non-awaiting trySend/trySendAnswer hooks. Their default returns false and leaves the message untouched. The in-memory pair can override them to always accept. send() then becomes a thin wrapper over trySend, and trySendAnswer ignores the Answer, the same way the default sendAnswer already does. I could keep the lock inside trySend, but I'd rather drop it. paired_ is set once by createConnectedPair, before either side is handed out, so it can be read plainly. isConnected_ and peerGone_ become atomics that are still written under mutex_. A send that races a disconnection may land on either side of it anyway, so reading them without the lock loses nothing. That leaves the receiving side's lock in deliverMessage as the only lock a send takes. The header comment needs to say so.

One edge case: a refused send throws before the message is moved, so the caller's string stays intact. The test should pin that down. It should also check that a throw on an unconnected side happens before connect. After connecting, trySend and trySendAnswer should both return true, and each message should arrive on the other side's stream.